The batch runner's sources and tests are not formatted consistently. Access specifiers are indented one space in some classes and not in others. Long assertions and braced lists wrap in different ways, some lines run past the usual width, and the include order is mixed. This makes reviews noisy, because any real edit tends to drag formatting churn along with it. The batch code and its tests should follow the project's standard formatting throughout, and the way the program and its tests behave should not change at all.

The test file for the headless batch runner has drifted from the rest of the code base in style. The `BatchFolder` fixture writes `protected:` indented by one space, and the console prompt class in the runner does the same with `public:`. Several expectations are wrapped by hand with odd continuation indents. Examples are the `Contains(goesOn.Output, ...)` check in the missing-file test, the `Log(run)` comparisons in the 129th-file and stop-request tests, and the long `--set` case in `AnswersWrongCommandLines`. The line list that the pumping-test example loops over also overflows the line. None of this is wrong for the compiler, but it makes the file read differently from its neighbours.

I mean to run the whole batch area through the formatter in one pass rather than fix lines by hand. That probably means the project's formatter configuration, with access specifiers flush left, long call arguments broken after the open parenthesis, and range-for initializer lists moved to their own indented line. Doing it by hand would only produce yet another style. Doing it partially would leave the next editor to meet the same churn. So the same pass also covers the headers with the command-word arrays and their trailing comments, the runner source, and the other batch test that slices the log.

Everything here has to stay byte-for-byte the same in meaning. The riskiest spots are the string expectations that are split across lines. They rely on adjacent string literals joining together, so a reflow must only move the break between two literals and never insert or drop a character such as the `\t` or `\n` at a seam. In the `--set` cases, reformatting one entry into three lines must keep the args vector, the status 2 and the message text exactly as they are. That message must still match what `ParseSetting` throws word for word. The initializer lists in the loops must keep the same elements in the same order, since each one drives a `SCOPED_TRACE`.

The runner's if/else chain in `ParseSetting` is the one spot where reformatting touches control flow. Splitting each branch onto its own line must keep the dangling `else` chain bound as it is now, with no braces added or lost, so that an unknown key still reaches the final `throw`. The builder chain on the `--set` option is only reflowed and calls the same methods in the same order.

The formatter also sorts the includes, which puts `<CLI/CLI.hpp>` ahead of `<QCoreApplication>`. Reordering headers can in principle matter when one depends on macros from another. CLI11 and Qt should be independent, but I still need a clean build to confirm it, and I should check the other touched files for the same kind of reorder.

No new test is needed, because the existing ones are the check. The whole batch suite should pass unchanged after the pass, including the help-text, missing-file, file-limit, stop-request and pumping-test cases. That shows the reformat altered layout and nothing else. Running the formatter a second time and getting no further changes shows the files have settled on the configured style.